When the window is shrunk until the triangle is too small to draw the diagram, nothing is drawn, yet hovering over the triangle still reports a temperature. That value comes from the larger picture shown before the resize, at that same pixel. The readout should show no temperature, a dash, whenever no diagram is drawn. The cursor should still count as being over the triangle. A stale number describes a picture the user cannot see, so it misleads them.

At a readable size, moving the mouse over a field sets `HotArea()` to a valid index and gives `CurrentPoint().T` a value. When the triangle's width drops to the minimum drawable width or below, painting skips the diagram. The hover path probably still resolves the pixel against field data built for the previous, larger layout, because nothing invalidates it when the size changes to one where no diagram is drawn. The cause is probably stale hit-test state that outlives the layout it was built for, not the painting itself. I still need to check where that state is built and where it is cleared. The fix is to empty it, or bypass it, whenever the triangle is too small. I won't make `CursorOnArea()` false in that case. The pointer is still over the triangle, the composition readout should still work as it does for the no-temperature rows, and only T should become NaN.

The test needs a pixel where the old, larger picture really had a field, or it proves nothing. I'll paint at 1000×700, then scan the middle third of the small triangle's columns, a few pixels inside its top and bottom edges. I take the first pixel where `HotArea() >= 0`. Then I resize the same object to 1000×140 and call `Update()`, confirming first that this size is at or below the minimum width. Hovering that pixel must still report the cursor on the area, with T as NaN.